On the window transport, a message can be lost. It happens when a Receive gives up just as its read request is about to be answered, and the next Receive asks again before the reply thread has handled that answer. The message's ACK then comes with the full text, and the NAK for the second request follows right behind it. The NAK overwrites the state. The next Receive treats it as "nothing pending", clears the record and throws the text away. A message that has fully arrived must be handed to a caller, never dropped, even when a NAK comes after it.

Today Receive first checks the reply record for a message that arrived late. It only takes the text when the state is reply_ack and received_text() is not empty. If the state is reply_nak, it clears the record. Inside Transact's read loop, a reply_nak state also means "nothing pending": the record is cleared and hand_over() asks again. After the loop, a read that ends without an ACK returns empty. The flaw is that the state alone decides. An ACK that delivered whole text can be replaced by a later NAK, the answer to a read request sent before the message was seen. The text stays in the record, but every path that sees reply_nak clears it without looking at it.

The rule I want: once the ACK has been handled, the text is whole. So a state of either ack or nak together with non-empty text counts as a waiting message. An ACK without text is still only a leftover verdict and must not end a wait at once with nothing. I put this in one helper, take_whole_message. It takes the text and clears the record. I call it in three places: at the top of Receive, in the read loop before a NAK is treated as "ask again", and after the loop times out on a read, so text that lands at the last moment is not left behind. Receive still clears a bare NAK. The non-read verdict path ("NACK" and the others) stays as it is.

The test should reproduce the race. The first read request is answered late, with the message chunks, then an ACK, then at once the NAK for the second Receive's request. The first Receive returns empty. The second must return the message text and must not lose it.